The STL reader test runs the same binary-file checks twice, once with a plain "binary" header and once with a header starting "solid". Only the second case shows that the file size, not the header, decides the format. The test should check that case once, directly, and be easier to read.

Right now the test loops over two headers, "binary" and "solid but binary". For each one it parses a binary file built from the two good triangles plus one zero-area triangle. Then it asserts that two triangles remain, that one vertex lands at (1, 0, 1), and that GetDegenerateCount reports 1. The plain "binary" header cannot tell a reader that decides by size from one that decides by header, because both would treat it as binary. So that pass adds nothing but a loop and an initializer list of C strings. The misleading "solid" header is the only input that could trip a reader that trusts the header. I'm keeping just that one and moving the loop's comment to a short note that the size decides.

The assertions stay the same, so the test still pins down four things. The file is accepted as binary despite the "solid" prefix. The degenerate triangle is dropped and counted as exactly one. Exactly two triangles survive. The second triangle's second vertex lands at (1, 0, 1). This fits the wider tidy-up of tests toward flatter, more direct checks.